The fuzz harness has two copies of the same line-splitting logic, one for the bank file and one for the configuration file. They differ only in the per-line length cap. Any fix to how lines end would have to be made twice and could drift between them. One shared reference reader with a caller-chosen cap is wanted instead.

Today BankLines and ConfigurationLines each walk the bytes by hand. Both treat CR LF, LF or a lone CR as one line end and push the current line. Both keep a final unterminated line only if it holds at least one character. Both silently drop characters past the cap. The bodies match except for the limit, 255 for the bank and 254 for the configuration. I'll move that loop into one function in the shared fuzz support file and declare it in the header next to Input, taking the cap as a parameter. The two callers then become thin wrappers. ConfigurationLines still resizes to 12 afterwards, so missing lines stay empty.

I'm keeping the cap as a parameter rather than fixing one value, since the two formats really do differ. The header comment should note that this reader is written independently of the panel's own reader, because it serves as the oracle. Edge cases to keep identical are a CR LF pair split at the end of the buffer, a trailing bare CR, empty input, and a line exactly at the cap. A test should check these against the old per-file behaviour at both 254 and 255.